When someone types just a group's first word (for example "quorvex-cli weapons"), the usage error says "usage: quorvex-cli weapons COMMAND [ARGUMENT]...". The group help printed by "help weapons" opens with the same generic line. Neither names the verbs the group actually has, so users have to guess or open the full help to learn what goes after "weapons". The usage line should list the group's real verbs (e.g. "list|show|set"). The group help page should also end by saying how to see one command's examples.

Right now, when takeCommand meets a group's first word alone, it throws a GroupRequest. runLine catches it. Without help, it throws a UsageError that hardcodes "COMMAND [ARGUMENT]..." after the word. With help, printGroupHelp writes the same generic usage plus a "Commands (quorvex-cli help WORD COMMAND for examples):" header, then each command through printCommandLine. printGroupHelp already has commandGroup(word, table), which gives the group's Command pointers. So the verbs are available, and the code just never shows them.

I'll add one helper, groupUsage, that takes the first word and the group and builds "quorvex-cli WORD v1|v2|v3 ...". Each verb is the command name with the first word and its separating space cut off, so substr(first.size() + 1). Both the usage error and printGroupHelp will call it, so the two messages can't drift apart. That's better than building the string in two places. This assumes every group member's name starts with the word plus a space, which is probably what commandGroup guarantees, but I should check it. printGroupHelp now uses group[0], so a group reached this way must never be empty. That should hold, because a GroupRequest only exists for a word that starts some command. The examples hint moves to a closing line that names a concrete command, group[0]->name, instead of the COMMAND placeholder. I'll also update the takeCommand comment to mention the GroupRequest throw.

Tests should check the exact usage error for a bare group word, with its verbs in table order and joined by "|". They should also check that "help WORD" prints the same usage line, the command lines, and the trailing hint naming the first command. The exit status for the help path should stay 0.